In the task code editor, keyboard users get stuck in the Conditions and Actions grids. Tab walks from cell to cell instead of moving on to the buttons, so they cannot reach "Finished Code" without a mouse. Screen readers also give the two grids and the two description boxes no useful names. Tab and Shift+Tab should leave a grid for the next or previous control, and the arrow keys should still move between rows. Each grid and text box should be announced with a meaningful name.

The editor builds the Conditions and Actions grids through a local helper. It creates a QTableWidget with two rows, sets the object name, and makes the grid read-only with single-row selection. It never turns off Qt's tab key navigation, so Tab and Shift+Tab move between cells and focus never leaves the grid. The object name is also all that identifies the widget. Screen readers see no accessible name on the grids, and none on LogErrorDescription or CodeDescription either.

A shared Grid(owner, name, rows, columns) helper now exists next to Button, Label and Description. It creates the table, sets the object name and disables tab key navigation. The task list and the exclude table are being moved onto it too. I'll build on that helper so every grid in the program gets the same Tab behaviour. The alternative is to call setTabKeyNavigation on each grid here, but the next grid would then need the same fix. The local helper is also called Grid, which clashes with the shared one, so I'm renaming it to RelationGrid. It will call Grid with two rows and then apply the read-only and selection settings it already has. Because the object names are plain identifiers, it will also set the accessible name from the name it is given. The two description boxes get explicit names that say what each text tells.

A test should drive the editor by keys alone, after activating the window and giving focus to the Actions grid. Up should move the current row within the grid. Shift+Tab should reach AddCondition. Tab should then pass through Actions, AddAction and ApplyButton in that order. Space on ApplyButton should close the editor and produce the expected script. The test should keep the existing checks on CodeList and CodeDescription.